Test scripts can check beeps and sounds but have no way to check which cursor a program is showing. A script command, expect-cursor ID, should fail the script when the shown cursor differs, so that cursor changes (for example a watch cursor during slow work) are covered by tests.

The script interpreter keeps its commands in a table of lambdas, filled in addBuiltins. Each lambda takes the words of a line and an error string, and returns R::kDone or the result of fail(). expect-beeps is the nearest model. It parses its count with toInt, compares it with tb::Beeps(), and reports both the expected and the counted value. I'll write expect-cursor the same way. It needs exactly one integer argument, compares it with tb::CurrentCursorID(), and on a mismatch says "expected cursor N, shown M". I still need to confirm that the toolbox exposes CurrentCursorID for the cursor most recently set, and that it covers the arrow default as well as resource cursors.

For edge cases, a missing argument, an extra word or a non-numeric ID should all give the usage message rather than a failed comparison. A test should run a script that sets a cursor and expects that ID to pass. A second script should expect a different ID and fail with both numbers in the message. A bad-usage line should also be checked.